The raster return-time analysis can only be configured by handing it a file name, and it re-opens and re-scans the file on its own. The grid and stochastic readers now share one input text, write their report to a console stream and list their keys. The raster reader should work the same way, so one input file is parsed once and unknown keys can be caught. Its configuration checks should also be callable before a run starts.

Today RasterReturnTime reads its settings through readFromFile. That calls a private handleKey(std::ifstream&, line), which matches keys inside the class against a raw stream, and the report goes straight to standard output. PowerGrid and StochasticInput are moving to a read(InputText&, std::ostream&) method plus a static keys() list, and the raster should match them. I'll keep readFromFile as the entry point that reports on standard output, add read(InputText&, std::ostream&), and expose keys() so a caller can tell raster keys from unknown ones. Read takes a std::ostream by reference, which <iosfwd> already declares, but the header switches to <ostream> anyway, plus a forward declaration of InputText. handleKey goes away; the implementation file's table of ReaderKey entries with setter templates replaces it.

validate(const Param&) is private now and only runs inside rasterRT. I'll make it public so a driver can reject a bad raster configuration before any analysis writes output, the way StochasticInput exposes planRun. rasterRT still validates first and then walks the raster. Creating the result subdirectories moves into a private makeResultDirectories so it stays separate from the checks. A test should pin down that every name from keys() is accepted by read, and that validate throws InputError before any result file is created.